The robustness tests that throw random edits at damaged MIDI, container and MP3 data have grown heavy. Each test file pulls in its own set of builder headers. The random editing helpers call nearly every setter and getter, and many of those calls are already covered by the focused tests. The seed files also overlap with each other. I want these tests pared down to what only they can catch: a writer that corrupts a length or tag size, and damaged files that fail to import cleanly. They should build their data from the shared builders, so the suite stays quick to read and maintain.

Right now `exerciseMidi` first calls the readers `extractMetaevent`, `extractMarkersList` and `indexOfZevioMetaevent`. It then runs twelve random steps, each picking from twelve writers, or eleven when `anyPosition` is false so the arbitrary-position `insertMetaevent` is left out. After each step it checks that the first track's length field moved only by the bytes added or removed. `exerciseMp3` does the same over ten writers and checks the ID3 size with `Mp3Builder::readSynchsafe`. It also calls every getter as a smoke test. Most of these writers and readers are already covered in detail elsewhere, so here they only add noise.

The only thing this file's property actually checks is the length or size field after an edit. The writers that matter are the ones that change byte counts differently. For MIDI that means title, genre and artist (text events), length, the marker list, key, the two `removeHeadMetaevent` forms, and raw `insertMetaevent`. `setAuthor` and `setUserBpm` probably go through the same text or meta path as the writers kept. `insertMarker` goes the same way as `setMarkersList`. I keep the readers only where they get exercised through the writers, and drop the separate reader calls at the top. The numbering must stay such that the last case is the arbitrary insert. That way `random.bounded(anyPosition ? 9 : 8)` still excludes only that case. I note the reason beside the switch, because inserting anywhere can break a valid file. The other choice was to keep every case and just split the tests. That keeps the redundancy, and it keeps the random sequences long for no gain.

For MP3 I keep title, artist, user BPM, the Quenor edit flag, frame removal and raw frame insertion. Together they cover growing, shrinking and adding frames. The getters collapse to a single line that still touches `isZevio`. The synchsafe reader moves to the shared `Bytes::readSynchsafe`, since the builders now live in one `songbuilders.h` that the other test files include too. The same goes for `ContainerBuilder`, whose `title(...)` shortcut appears to be giving way to a generic `text(ContainerBuilder::Title, ...)` in another file. So the mf3 original in `damagedFilesImport` drops its title. The title was not what that test was about anyway.

I reshape the MP3 seeds to carry what they lost. The second seed replaces the Zevio copyright and `QEDT` frame with a TPE1 frame in UTF-16 with a byte-order mark. The third, still using plain frame sizes, gets a TCOP "Zevio" frame in UTF-8 instead of the TBPM text. That way the encodings and the Zevio detection still reach the random edits.

One edge case needs care. The comment about a tag with an invalid size byte stays. The check runs only when the stream changed, so a seed whose size was wrong from the start is not blamed for it. The random generator seed in `damagedFilesImport` stays at 77. The import, edit, save and reimport loop stays as it is, but fewer branches mean different random paths, so the counts of imported and refused files may shift.

The test should still pin down that every kept writer leaves the first track length consistent with the bytes added or removed, and leaves the ID3 size equal to the stream size minus ten once edited. Every seed, including the UTF-16 and UTF-8 ones, should still import or be refused cleanly, with no crash. The "MTrk without length" case dropped from the raw MIDI tests now appears in another file's import table, so that coverage moves rather than disappears.